When the left preview shows both documents, only the left side's selected layer is outlined. The right side's layer rectangle should be outlined too, in its own colour and line style, and each outline should carry a tag naming its side. That way a user can tell where the layer sits in each document and which frame is which.

Right now CRender keeps a single layerOutline_. In paintEvent it draws that rectangle as a green dashed frame, one pixel outside the layer's screen box, so that it reads apart from the regions and the changed pixels. The right document's layer rectangle never reaches the left preview, so a layer that moved or resized between the documents shows only one frame. I'm adding a second rectangle with its own setter, SetOtherLayerOutline. Like SetLayerOutline, it returns early on an equal rect so it doesn't trigger needless repaints. I'm keeping it as a separate setter rather than widening SetLayerOutline, because side-by-side mode still has just one outline and should stay untagged.

I'll move the frame drawing into one helper that takes a colour, a pen style and an optional tag. The left side stays green and dashed, and the right side becomes magenta and dash-dotted. The tag label is clamped so it stays inside the view when the frame is at an edge or off-screen. The caller that feeds the right side's rect, probably the main window, still needs a look, and so do the conditions for when tags appear. Tests should pin that an empty other rect draws nothing and that the tags appear only while both documents are shown.